The cue-list document cannot undo anything today. A user who edits a cue, adds one, conforms, renumbers, sorts, builds from raw text, splits by the template, imports a file, or changes the start timecode or frame rate has no way back if they slip. The editor also does not track whether the list differs from what was last read or saved, and has no Save that writes back to the cue-list file the list came from. The document should offer Undo and Redo for all of these changes, with names the Edit menu can show. It should mark the list modified only when its cues really differ from the saved state, and it should offer Save and Save As.

Right now the document changes its state in place and forgets what came before. `Conform` moves every timecode from `qsel` onward in `qarray` by the offset. `ktcstart_action` assigns the keypad result to `tcstart`. `editkey` writes the edited field straight into the cue, or appends an empty cue for the blank row. `frmrate_Change` resets `mathstd` and `midistd`. Imports such as `takeintext` and `takespotting` replace the raw rows, the file name and the list. Nothing holds the previous state, so none of these can be reversed. There is also no notion of a saved content state, so a modified flag cannot be computed honestly.

My plan is a per-document `undohistory` that stores `docparts`. Each step holds only the parts a change replaced: the whole list, a patch of single cues, the raw part, `tcstart`, the frame rate, or the file part. Applying a step swaps those parts with the live ones, so the same step then holds what redo needs. I prefer this to snapshotting the whole document on every keystroke because a one-field cue edit should keep one cue, not the list. `cueparts(index)` handles that, and for the empty row it records only the list length. The history has a step cap and a byte budget, and `enabled` lets the converter skip copying entirely.

Several call paths need splitting so that internal work does not record steps of its own. `Conform` becomes a wrapper around a new private `shiftfrom`. A contextual in-edit that conforms can then shift without nesting a second step. In that case the step already taken for one cue has to grow into a whole-list step: I take `listparts()` and swap the cue patch back into that copy, so the step still holds the list as it was before the edit began. The frame rate gets the same treatment. `frmrate_Change` is the user's undoable choice, and `setfrmrate` applies a rate that an import brings without a step of its own. `takespotting` gains a `before` argument so the import records a single step for everything it replaced.

Modified state uses content numbers. `content_` advances on every list change, and `savedcontent_` is set on read or save. `modified()` compares the two, so undoing back to the saved list clears the mark. Settings-only steps, the start timecode and the frame rate, pass `listchange` false and keep the content number, since those are not stored in the file. `recordlist` drops a whole-list step when the list ends up as it was. An import that reads a `.vxl` sets `vxlpath`, and `save` writes it.

Edge cases to handle: a keypad result equal to the current `tcstart` must record nothing, and an edit that leaves the cue unchanged must push no step. Tests should cover these. Undo then redo of a single-cue edit should restore the exact cue, and undo of a New Cue should restore the list length. Undoing a conform triggered from an in-edit should restore every later cue. After save, edit and undo, `modified()` should be false, while a start-timecode change alone should leave it false. A new push should clear the redo side, and the step and byte limits should drop the oldest steps first.